Rejecting two parameters with the same name in the parameter input dialog currently raises a bare std::invalid_argument. That makes it unlike the application's other user-facing errors. The rejection should raise the project's marker error with the exact message "Duplicate parameter name: a", and the tests should pin down that message.

Today TfrmParamInput refuses a list of definitions that repeats a name, here "a" as string and "a" as integer, by throwing std::invalid_argument. The test only checks the exception type. Other code is moving to project-specific error classes: data-set filtering, summing, column lookup and chain evaluation now throw EMarkerError with fixed texts. A generic standard exception here would fall outside whatever handling is built around those classes, and nothing stops its wording from drifting.

So the constructor should throw EMarkerError carrying "Duplicate parameter name: " followed by the offending name. I'll replace EXPECT_THROW with EXPECT_THAT on a lambda using ThrowsMessage and StrEq, so both the type and the full message are fixed. That needs the gmock header, and probably the header that declares EMarkerError, if this test does not already pull it in. The dialog's duplicate check itself still needs a look to change what it throws.